The application has a single OnMessage slot, so skin components that need to see every message have to take it over. They only do that when the slot is empty, and they must be careful to clear only their own handler when they go. If the program or another component already holds the slot, the skins get nothing. Components should be able to take part in message pre-processing alongside the program's own OnMessage, without replacing it and without interfering with one another. Adding or removing a handler while a message is being processed must not break anything.

Today TApplication::ProcessMessage calls OnMessage inside a try/catch and, unless it sets handled, translates and dispatches the message. Each skin class has its own static handler, which it installs only if OnMessage is empty. Unhook takes it off by checking std::function::target against that handler. This is fragile and silently loses messages when the program also wants OnMessage. Chaining the previous value inside each skin would mean restore-order problems. So I'm keeping OnMessage for the program, calling it first, and adding a list of component handlers that run afterwards, in order, until one handles the message. AddMessageHandler returns an id, and RemoveMessageHandler takes that id.

The tricky case is a handler that adds or removes handlers during dispatch, or removes itself. Ids only rise and the vector stays sorted, so I look up the next handler with upper_bound on the last id called rather than holding an iterator. I also copy the std::function before calling it. A handler removed mid-loop is then never reached, and a handler added mid-loop does run for the current message. The try/catch now covers both OnMessage and the list. MessageHandlerCount lets the skin tests check that freeing a skin leaves zero handlers behind instead of inspecting OnMessage.